The world view in the map maker GUI has several problems. On a large world fitted to the window, every city is drawn as a fat dot that hides the map under it. A thumbnail cannot be made without cities. A wrapping world stops at its east-west edge instead of panning on around. Rebuilding the shown world resets the zoom and position. A wheel zoom near the map's edge does not keep the square under the pointer. The hover readout goes stale after a zoom. There is also no way to hide the cities.

We want city marks that scale with the zoom and the option to show or hide them. A wrapping world should pan across its seam, and a rebuild should keep the view where it is. Zooming should stay anchored under the pointer, and the readout should stay correct.

Right now `WorldView::SetWorld` takes only a world and always refits the view. `Thumbnail` always draws cities as dots of at least `kThumbnailCityPixels`, which is 3 pixels. The view's own marker for cities on small squares uses a fixed radius, `kMarkerRadius`. At a fitted zoom on a large world a square may be well under a pixel, so those fixed marks cover much of the land. `ClampOffset` centres a map smaller than the view and allows no empty margin on a map larger than it. Because of that, a wheel zoom anchored near an edge gets pushed back, and the square that was under the pointer moves away. The view also knows nothing about wrapping.

For the marks I want one rule that the view and the thumbnail can share, so it belongs in the header as `CityMarkSide(pixelsPerSquare)`. From `kOutlineFromScale` up, a mark is its square. Below that it is twice the square, clamped between one and five pixels, so a dot grows with the zoom and shrinks away on a whole map. The thumbnail can follow the same spirit: each city is at least one pixel, and a `cities` flag defaults to true so existing callers keep their output. The view gets `SetCitiesShown` and `CitiesShown`, stored in `citiesShown_`.

For wrapping, `SetWorld` gains a `wraps` argument that defaults to false. `Tiled()` reports a wrapping map that is wider than the view, and `DrawMap` paints side-by-side copies in that case. `ClampOffset` changes meaning in two ways. When tiled, it moves the offset freely and normalises it to the copy whose left edge is at or left of the widget's left edge, and `MapArea` reports that copy. Otherwise it keeps at least half the map, or half the view when the map is larger, inside the view. A looser clamp seemed better than special-casing the anchor in `ZoomBy`, because it also helps drags and arrow-key pans near an edge.

A rebuild should not refit. `ReplaceWorld` keeps `scale_` and `offset_` when the new world has the same width and height. It refreshes the image, drops the cached shrunk image, clamps and repaints. When the size differs, or either world is null, it falls back to `SetWorld`. The hover state needs the pointer's last position, so `pointer_` is stored, and `HoverAgain` re-reads the square under it after a zoom, pan or replacement. `hovered_` is reset first so the hook fires even if the square index happens to match. The parameter panel and the app window need to call `ReplaceWorld` for rebuilds and pass the wrap flag. They probably also need a checkbox for the cities.

A test should check that a wheel zoom near the map's right or bottom edge leaves the same square under the pointer, both in the readout and in the painted pixels. It should check that a rebuild of a same-sized world keeps the zoom and `MapArea`. `CityMarkSide` should return 1 at tiny scales, 5 just under the outline scale, and the square itself from the outline scale up. A wrapping world panned past its seam should report squares consistently from `SquareAt`.